When a unit's port will not open, callers only get a bare busy or open-failure code, and qmxctl prints a fixed guess such as "in use by another program" or "no such unit". Users need the real reason: the process, user or lock file holding the port, the system's error, or a timeout.

Today `Unit::run()` checks `otherHolders`, opens a QSerialPort, and takes an `flock`. It reduces everything to `openResult_`. The detailed reason (the holder's pid, or `errorString()`) only goes to `debugMessage`. When `start()` times out waiting on `openCv_`, it sets `QMX_ERR_OPEN` with no explanation at all. So the reason exists on the I/O thread but never reaches the caller. I will keep an `openWhy_` string next to `openResult_` under `mutex_`. It is written in the same locked block before `openCv_` is notified, and is left empty on success. The timeout branch fills it with the device and the wait in seconds. A locked `openWhy()` accessor lets the public start-error call and qmxctl print it.

The opening itself moves to a shared serial-open helper, so the reason text and the busy test come from one place. I am also adding `lastStampMs_` to hold the time of the newest stored reading; where it is set and read still needs a look. Tests should check three things: a held port gives `QMX_ERR_BUSY` with text naming the holder, a missing device gives the system's reason, and a successful open leaves the reason empty.